Methods attached to classes through def_fast are slower and less informative than they should be. Each call through an instance first builds a bound method around the wrapper, and every bind also allocates a dict for leftover named values even when the method takes no **kwargs. Introspection is weak too: the method has no qualified name, and its error for a missing instance gives only the bare name. I want these methods to be called on instances, and from constructors as __init__, without the bound-method step. They should report __name__, __qualname__ and __doc__ properly and read clearly in repr and errors.

Today def_fast allocates a FastOp that owns a PyMethodDef, the name and doc strings, the Binder and the body. It wraps the FastOp in a capsule and builds a METH_FASTCALL | METH_KEYWORDS builtin function whose self is that capsule. It then wraps the function in PyInstanceMethod_New so it binds to instances. The trampoline has to recover the op with PyCapsule_GetPointer on every call. Because the instancemethod wrapper carries no method-descriptor flag, attribute lookup on an instance builds a bound method object, and a class's __init__ slot goes the same way. Separately, Binder::Bound default-constructs a py::dict for rest, so every bind allocates a dict even when the signature has no var_keyword.

The fix is a small callable type of my own, OpObject. It carries a vectorcall pointer, the op and a destroy function, plus name, qualname and doc. Its type sets Py_TPFLAGS_HAVE_VECTORCALL and Py_TPFLAGS_METHOD_DESCRIPTOR, so the interpreter's method-call path and slot lookup for __init__ pass the instance straight in as the first argument. When the object is looked up on an instance, op_descr_get returns PyMethod_New; on the class, or when obj is None, it returns the object itself. call_op reads the op directly from the struct, with no capsule lookup. The type has to be a heap type made with PyType_FromSpec. I'd rather share one type, but it would have to live somewhere for the module's lifetime, and a module still being initialised isn't reachable from its classes. So each operation gets its own type, which costs a little memory per method and nothing per call. The vectorcall offset goes in through the __vectorcalloffset__ member, and tp_call is PyVectorcall_Call so ordinary calls still work.

The getset table serves three attributes from one getter, op_get_text, keyed by closure. A null closure means __name__, the getter's own address means __qualname__, and op_dealloc's address means __doc__. A missing doc returns None. The qualname is built from the class's __qualname__ plus the name. The repr and the missing-instance TypeError both use it; the message now reads "needs an instance as its first argument".

Lifetime needs care. def_fast allocates with PyType_GenericAlloc, which takes a reference to the heap type, so op_dealloc drops that reference after tp_free. Fill order matters: the strings are set first, then the op, then destroy and vectorcall. If a step throws, the holder frees a partly filled object, so op_dealloc skips destroy while op is null and uses Py_XDECREF for the strings. The captures in the body live exactly as long as the operation object.

For rest, I'll leave it null and make a dict only when var_keyword_ is set. In the fast path, named values reach the loop only when var_keyword_ is true, so the dict exists by then. I still need to check the slower binding path, and any body that touches rest, so that neither assumes a dict when there is no var_keyword. In the other module, the Summary bindings will route through hvx::call and a BaseOp check, and they fit this call path.

Tests should cover several calls: an instance call, a call through the class with the instance passed explicitly, and a call with no arguments, which must raise TypeError with the qualname message. They should also cover attribute access on an instance yielding a bound method and access on the class yielding the operation itself. __init__ defined this way must run on construction, including through super(). Tests should check __name__, __qualname__, __doc__ (None when empty) and the "<operation ...>" repr. They should confirm that **kwargs methods still collect unknown names in rest. They should also confirm that deleting the class frees the captured body.